The import preview and transfer show spreadsheet numbers in their raw form, such as 471 instead of the 00471 that the cell's format displays. Users want an option, "Zahlen wie formatiert", that makes the preview and the transfer use each cell's formatted text. The option is off by default and is remembered.

Today TImportWorkbook builds its TSheetTexts once, in Open, from the reader's sheets. Every cell then goes through plain CellText. So a number formatted "00000" or as a percent arrives unformatted, and that text is what the preview grids show and the import rules see. I want the workbook to carry the option, false at first, in a formatted_ member with Formatted() and SetFormatted(). Open passes the flag to TSheetTexts. SetFormatted rebuilds the texts only when a reader is open.

I keep the option on the workbook and not on each open, so it holds across Close and reopen. Switching it leaves the layout key alone, because that key comes from the sheet names or the CSV layout, not from cell texts. Views built on Texts() hold the old texts and probably need rebuilding after a switch. A cell written as text must stay as written. A test should pin these cases down: "00471" and "13%" when on, "471" and "0,125" when off, an unchanged layout key, and the option surviving Close while the sheet count drops to zero.